The code breaks long lines in an inconsistent way. Some long parameter and argument lists are packed onto a few wrapped lines, and some lines run past the column limit. The code should look the same everywhere, with one parameter per line when a list has to wrap, so diffs and reviews stay easy to read. Nothing about behaviour should change.

Right now AppendCallError declares its four parameters on two lines, two per line. The call to plat::Format that builds "Script error in line %ld, position %ld" puts the format string and error.line on the same line. Other files have the same problem: benchmark string building, test assertions with long streamed messages, and Formatted in the number code. The cause is that there is no single wrapping rule. The project seems to be moving to a formatter style where a list that doesn't fit gets one argument or parameter per line, and overly long expressions are split. I'll wrap each parameter of AppendCallError onto its own line. I'll also do this for the declaration in the header, so the two match, and for the arguments of the Format call.

This is only whitespace, so the tokens stay the same. I have to be careful not to change the conditional that picks 0L or long(first + 1) for the position. I also must not change any string contents. A test doesn't need to check anything new. The existing error-message tests should still pass, and the build should produce identical output.